Deleted-file recovery for FAT and exFAT each has its own copy of the step that follows free clusters from a file's first cluster to rebuild its data. The two copies have drifted apart. They differ in how they count the bytes still to read, in when they report success, and in what counts as a "reused clusters" warning. The exFAT recovery also does its own cluster-count rounding for a data length, when the volume could answer that. I want both file systems to rebuild deleted files the same way and to report reuse the same way, so that one fix applies to both.

Today `FreeClustersAfterFirst` in the exFAT recovery first checks that the first cluster is a data cluster and is not allocated. It then loops with an unsigned `remaining`. Each step adds a block of `min(remaining, ClusterBytes)` at `ClusterOffset`, moves on with `NextFreeCluster`, and succeeds only when `remaining == 0`. The FAT counterpart `FollowFreeClusters` does the same walk with a signed `remaining`, using `NextAvailableCluster` and the boot sector's offsets. It subtracts a whole cluster each time and succeeds when `remaining <= 0`. The two also flag `ClustersReused` differently. exFAT flags only a forward jump (`cluster > previous + 1`). FAT flags any step that is neither the same cluster nor the next one, so a step backward sets the flag on FAT but not on exFAT. Same idea, two answers.

I'll pull the walk into one shared routine in its own header, included by both recoveries. It takes the first cluster, the length as `uint64_t`, the cluster size, a "next free cluster" callable and a "cluster offset" callable, and fills the `TXDRFileItem`. I'm passing lambdas rather than a volume or a FAT object because the two sides share no interface. exFAT goes through `volume_`, and FAT takes offsets from `TXBootSector` but the next cluster from `fat_`. Each caller keeps its own first-cluster check, because the "is it free" test really does differ: `IsAllocated` on exFAT, `ClusterState != clAvailable` on FAT. The helper needs one reuse rule, and the divergence on backward steps is the case I have to settle deliberately, not by accident.

Some edge cases have to come out right. A zero length adds no blocks and succeeds, which both old versions already did. The last cluster must add only the tail bytes, not a full cluster. A run that ends because the next lookup returns 0 must fail even though blocks were added. FAT's `entry.Size` is signed, so I cast it to `uint64_t` at the call. If a negative size can get that far, the cast would turn it huge and the run would simply fail; that deserves a look upstream.

Separately, the file-local `ClustersFor` does ceiling division using `volume_.ClusterBytes()`. That is knowledge about the volume, so I'll have the two checks in `LiveExtents` and `DeletedExtents` ask `volume_.ClustersFor(entry.DataLength)` instead, which means adding that member to the exFAT volume. Once the anonymous namespace is gone, the exFAT file no longer needs its own helpers. This matches the wider clean-up of duplicated little-endian readers and GPT decoding going on alongside.

Tests should drive the shared walk directly with fake callables. The cases are a contiguous run, a forward gap (reuse flagged), a backward step (whatever rule I choose), running out of free clusters (false), a length that is an exact multiple of the cluster size, and a length one byte over (tail block size). A small test should also pin `ClustersFor` at an exact multiple and at one byte past it. The existing FAT and exFAT recovery tests should keep passing unchanged.